When a workbook is picked in the open dialog, the program treats the chosen name like a name from the settings file. A '\' in it is read as a Windows folder separator, and a relative name is placed in the program folder. On Linux a file such as "a\b.xlsx" then fails to open or the wrong file opens. The chosen name should be opened as it is and written back unchanged at close.

Today TexcelMain::OpenWorkbook takes one name. It stores it in m_lastFile and passes WorkbookPath(FileName) to ExcelApplication1->OpenWorkbook. FormShow and oeffnenClick both go through this path. WorkbookPath exists for names read from the "Datei"/"zuletzt" entry, which may be written Windows-style with '\' as separator and be relative to the program folder. A name returned by PromptOpenFile is already a real path on this system, so rewriting its backslashes points at another file.

I will give OpenWorkbook two arguments. The first is the name kept in m_lastFile, which is written back at close. The second is the file actually opened. FormShow passes WorkbookPath(last) as the path. oeffnenClick passes the chosen name for both, so the name written back is still the one chosen. The test copies the fixture to "a\b.xlsx" in the folder and checks that "a/b.xlsx" does not exist. It starts with "*" so the open dialog appears once, with kind OpenFile. It then checks the three cell results, that LastFile() equals the chosen name, and that "zuletzt" in the ini holds exactly that name after close.